Three report-run behaviours need fixing. A test print from the designer should always start from the layout the designer holds. Today a second test print can start from whatever the first run left behind. If the host throws a runtime error during a run, the run should stop and show one message naming the routine, the error number and its text. The document should end and the engine should no longer be printing. If the chosen printer would need a fast text run, the user should be told so in one message, and nothing should be printed. These matter because each otherwise leaves the user with a broken or silently wrong print.

Today the designer test print in the tests sets the engine's layout by assigning straight into `reportEngine().layout()`. The run then works on that same object. Whatever the run changes, such as elements it adds or adjusts, is probably still there for the next test print. I want the designer to hand its layout over through an engine entry point, `LoadLayoutFromDesigner`, so the engine keeps the designer's copy and every test print starts from it. A one-off assignment cannot give that. The test should run the same request twice, resetting the devices in between. Both runs must print "1:99 999 999,99@0", and afterwards the layout must still hold exactly 3 elements.

A host failure is the second case. The host's message handler can throw `fo::vb::RuntimeError` while a block is printing, for example on `MsgRubricValue`. At present that exception probably escapes the run and leaves the engine half open. What I want is what the user of the old runtime would see: a single shown message in the form "!#ImprBlocDirect : 13 (Type incompatible)". After it, the host's last code should be 5, which I take to be the end-of-document notification, and `printing()` should read false. I would rather catch the error at the run level than inside each host call. That way one handler covers every routine and still reports the routine name. The test needs to include the RuntimeError header to throw it from the fake host.

The third case extends the printer-mode test. Once a printer that implies a fast text run is chosen with `setPrinter`, a real run on it should not draw anything. It should show exactly one message containing "impression rapide", leave the device texts empty, and finish with `printing()` false. I clear the shown messages first so the assertion only counts this run.

Edge cases all come down to leaving the engine clean whatever the exit path. The printing state must be reset whether the run ends normally, on a host error, or by being refused for a fast text printer. Otherwise the next run would start in a bad state. The fixture's device reset between the two designer runs keeps the second run's output separate from the first.